A booking file can also become unwritable when it is a symbolic link to a share that is not mounted, not only when a directory sits in its place. The end-to-end capture test covers only the directory case, so the service's behaviour with a dangling link is unguarded. In that case the service should behave as it does for the directory: never acknowledge the booking, stop capture after repeated failures, and create nothing where the link points. Once the link is removed, the booking should be stored exactly once.

The capture test for an unwritable booking file installs one terminal on COM1 and places a directory at DATA232/BUCHUNG1.DAT. It starts a simulated terminal that offers one booking, with "--reoffer 200". It waits up to 60000 ms for the server to stop running. It then expects at least 20 "Fehler beim Speichern der Buchung!!!" lines, the "Zu viele Dateifehler - Terminalserver angehalten" message, no acknowledgement, and no "#225'OK'" in the transcript. Finally it removes the directory, restarts capture with StartStopCommand, waits for exactly one acknowledgement, shuts down, and expects Bookings() to have size 128.

I want the same guarantees when the booking file is a link into a share that is gone. The writer side is being made to refuse a dangling link immediately and to create nothing behind it. That work probably lives in the booking file code and its unit tests, which still need a look to confirm that the end-to-end path goes through them. This capture test is where I check the whole chain: terminal, server, error counting, stop, restart.

The two cases differ only in how the obstacle is set up and how it is removed, so I loop over a bool and use SCOPED_TRACE to label failures. I do not copy the test body. Each pass has to start clean. The first pass leaves a real 128-byte booking file behind, so I remove DATA232/BUCHUNG1.DAT at the top of the loop and call Install again. Without this, the second pass would find a file already in place and QFile::link would fail. For the link case I create it with QFile::link pointing at share/BUCHUNG1.DAT, where "share" does not exist. For teardown I remove it with QFile::remove instead of QDir::removeRecursively, because the latter makes sense only for a real directory.

The new assertion that matters most is that "share" still does not exist after capture has stopped. If the writer followed the link and created the target, or its parent, the bookings would silently go to local disk instead of the share. The directory case passes this check trivially, which is fine.

I also make the simulated terminal stricter. The comment I am adding says it should not take the answer to its status reply as the answer to the booking, so that only the file outcome decides the acknowledgement. That is what "--pairing" is meant to give. I assume the simulator supports it, but that needs checking. I also raise "--reoffer" from 200 to 500, probably to give the server more room between offers now that each pass runs the full 20-failure cycle. The 60000 ms limit per pass stays as it is.

The test should pin down the following for both obstacles. There are at least 20 storage failures followed by the stop. The terminal receives no acknowledgement and no OK. Nothing appears at the link target. After the obstacle is removed and capture is restarted, exactly one acknowledgement arrives and the file holds exactly one record, so size 128. That confirms the booking offered repeatedly is neither lost nor duplicated. I also add the QFileInfo include for the existence check.